Two export paths each keep their own code for turning UTF-8 byte offsets into the UTF-16 positions that JavaScript strings index. One counts bytes inline and the other calls the shared counter. Both should use one shared implementation, so the paths cannot drift apart or give different offsets for the same text.

This file has a private Utf16Cursor. It walks bytes forward and adds one unit for each non-continuation byte, plus one more for each byte that is 0xF0 or above, because a four-byte sequence becomes a surrogate pair. The chat-parse export has a near-identical Utf16Positions built on detail::countUtf16Units. It returns int32 and takes a byte index rather than a pointer. Two copies of the same forward-scan idea invite drift. I'll move one class into the detail UTF-8 header next to countUtf16Units. It will have a size_t overload and a pointer overload, so putRuns here keeps calling at(p) unchanged, and the parser can pass byte offsets. I'm putting it in the shared header because the parser already depends on detail and on the count helper.

The unified at returns uint32, so the parser has to cast to int32 for its fields. Its senderSpans can drop the casts. Rewriting the attachment branch with an early continue still keeps the cursor from being asked for positions when there is no attachment, as the ternary already did. Offsets still must never decrease between calls. If one did, byte - byte_ would wrap, so the contract needs stating in the header comment. Tests should pin both exports on text with ASCII, two-, three- and four-byte characters. The expected positions are 1, 1, 1 and 2 units respectively, and both exports should give the same positions for the same text.